Two places write desktop-entry Exec lines: the desktop integration that associates faces and scripts with the program, and the autostart entry. Each has its own copy of the escaping rules. The copies can drift apart, so a path with quotes, backslashes, "$" or "%" might be escaped correctly in one entry and wrongly in the other. Both should escape the same way. A test should confirm that the installed desktop entry and MIME types come out right.

The desktop integration file has a private QuoteExec in its anonymous namespace. It wraps the executable in double quotes, writes each backslash as four, puts two backslashes before each `"`, backtick and `$`, and doubles `%`. The autostart code has its own QuoteExecArgument with what looks like the same loop, also private to its file. I could keep both in step by hand, but that is exactly how they would drift. The autostart header already describes the Exec lines it writes, so it is a natural home for a shared declaration. I'll move QuoteExecArgument out of the anonymous namespace in the autostart source, declare it in AutoStart.h with the comment on the reserved characters, then delete QuoteExec here and call the shared function.

The autostart test already covers the tricky characters. What lacks coverage is InstallDesktopIntegration. A test should point XDG_DATA_HOME at a temp folder and install for a path with a space. It should then check that applications/vx4skype.desktop has Exec="/opt/vx 4/VX4Skype" %f and a MimeType listing the face and script types, and that mime/packages/vx4skype.xml has the *.vxm and *.vxs globs.